Opening the history page with a long history (many thousands of records) is slow. Every record's start and duration texts are formatted up front, whether or not the row is ever shown. The page should open quickly and only pay for the rows actually drawn.

Right now SetRecords walks the records in reverse. For each one it builds a TRow and fills the cached Start and Duration strings by calling StartText and HistoryDurationText. Text then returns those cached strings for ColStart and ColDuration. So the cost of loading grows with the whole history, even though the view only draws the visible rows. The other columns are already computed in Text on demand, so caching just these two buys little. I'm dropping the Start and Duration members from TRow, so a row holds only its record. Text will call StartText(r) and HistoryDurationText(r.DurationSeconds().value_or(-1)) directly, with the same value_or(-1) fallback as before.

The trade-off is that the texts get recomputed on every repaint or data() call. For a handful of visible rows that is cheap, and Text already works this way for the other columns. The header comment on TRow should state why. Sorting or filtering, if any exists, probably calls Text too and still needs a look for cost. A test should pin down that the start and duration cells read the same as before, including a record without a duration, and that the rows still come out newest first.